Saves write a work file named after the target plus a fixed suffix. When the target's name is already near the disk's longest name, that work file cannot be created, so the save fails. Two saves of one target at once also collide on the same work file. Any legal target name should save, and concurrent saves should never share a work file.

Today FileCopy writes to the destination plus ".part~", SaveWavFile to fileName plus ".part", and SaveSettings to target plus ".tmp". Each simply appends the suffix to the target's name. A target whose OS-form name nearly fills the folder's name limit therefore produces an illegal work name and is refused. Two writers of the same target also open and truncate the same file. I want one place in the platform header that hands out the work name. It stays in the target's folder, so FileReplace's rename never crosses a disk. It keeps target plus suffix when that fits, with room left for a claim number. Otherwise it falls back to a fixed short prefix plus a hash of the name. Claims live in a mutex-guarded set and are marked with "~2" and so on.

Every writer must release its claim on every path, including an open that fails. The byte length of the OS form matters, not the character count, so multibyte names need care. Tests should cover a short name, a name that just fits, a name one suffix too long, and a multibyte name. They should also check that a second claim differs from the first. For settings, a test should show that a held work name is left untouched and the save still succeeds.